When the settings store no plug-in folder of their own, saving them forgets every listed plug-in module. The check for deleted modules looks in the empty stored folder rather than the default "plugins" folder beside the program. Modules in that default folder should survive a save.

WritePluginModules keeps a listed module only if environment.plugin_module_exists is unset or finds it in values.plugin_folder. When plugin_folder_stored is false, that string is empty, so the check looks in the wrong place. Every module is then judged deleted and dropped, even though the program is really loading them from its default folder. The fix is to pick the folder in use: the stored one when plugin_folder_stored is set, otherwise a default folder. The default belongs in SettingsEnvironment next to plugin_module_exists, as default_plugin_folder, so the writer stays free of file-system knowledge. The production environment fills it with "plugins" under the program folder. When the callback is unset, every module is still kept.

A test should save with no stored folder, a default folder set, one module present there and one missing. It should then expect only the present module to load back. The existing fixed-order test sets plugin_folder to "P:" but never marks it stored, so it now has to set plugin_folder_stored. The end-to-end helper that copies plug-ins into "plugins" is probably worth sharing from the common test support.